Asking an executable for its build stamp always waits up to a fixed ten seconds for the answer file. Callers cannot shorten or lengthen that wait. Some callers probably need a different limit, and tests should not have to sit through ten seconds while a program fails to answer. The wait should be chosen per call. Callers that say nothing should keep today's ten-second behaviour.

Right now EXECUTAVEL__COMPILACAO_DATAHORA__CALCULAR_USANDO_EXE starts the child with "DATAHORA". It then polls for the answer file every kIntervalo (100ms), up to a deadline of now plus the file-local constant kEsperaTotal, which is 10s. It stops early when the child has ended without answering. Because the ten seconds lives in an anonymous constant in the .cpp, no caller can change it. I want the limit to become a trailing std::chrono::milliseconds parameter. The deadline will be computed from that parameter instead of the constant, and kEsperaTotal goes away. The poll interval and kEsperaAoEncerrar stay as they are.

The header declares the function with defaulted string_view arguments. I'll add the new parameter last, defaulted to a named constant in the header, kEsperaPelaDataHora, set to 10'000 ms. That way every existing call keeps compiling and behaves as before. The header needs <chrono>, and its comment should say the wait is `espera`, ten seconds by default. I'm using milliseconds instead of a bare int so the unit is explicit and literals like 500ms convert cleanly. A zero or very short wait still has to behave sensibly. The loop should read the file at least once before it checks the deadline, and I need to confirm that against the loop body. A test should check that a non-answering child gives false within roughly the given wait, not after ten seconds. It should also check that the default argument still means ten seconds.